Transformation names and signal names in a mapping configuration accept text that breaks the saved file. An empty transformation name is taken, and so is a name with a control character, which is easy to pick up by pasting. No conforming XML reader will then load the file. Such names should be refused when they are set. The error message should show the characters it cannot display in a readable form, so the user can tell what went wrong.

Right now checkTransformationName refuses a name only if trimming changes it. An empty name trims to itself and gets through. So does a name like "\x01N" or "\x1b[0m". isValidSignalName refuses the empty string and a fixed set of separators and white space, but it accepts other control characters. Both error messages print the raw name, so a control character either prints as nothing or, in the case of an escape sequence, changes how the terminal displays the text. I want one rule for both kinds of name, and I want it to come from the XML layer, because that layer knows which characters a document can hold. Tab, line feed and carriage return are legal in XML, so the XML check lets them through. They stay refused by the signal name's refused characters, and at either end of a transformation name by the trim check. DEL stays accepted.

In the transformation test I pair each refused name with the text the message should show. The new cases are the empty name, U+0001, U+000C and ESC, and the message should show each control character as <U+hhhh>. The test should also check that only one error is added per refusal and that the list of transformations does not grow.